The file-command tests answer the config file dialog by setting the name field's text, checking the model button and calling click on the confirm button directly. No user can do that to a dialog that is never on screen. The tests should drive the dialog the way a user does: show it, type the name, click the model, click the first button.

Today the dialog handler in FileCommandsTest pops the next queued answer. It sets the text on NameEdit, checks QxButton or PxButton through setChecked, and calls click() on ConfirmButton. It then returns dialog.result(). None of this needs the dialog to be shown, so the test would still pass if the field were disabled, hidden or covered, or if a click on the model button did nothing. I want the dialog shown and exposed first, then real input: a typed name and clicks on the model and the confirm button. I also want the dialog hidden again before I return the result, so nothing is left open for the next answer.

The fixture probably already offers TypeInto and ClickOn helpers, and I use those rather than raw QTest calls. The "gui/Person.h" include probably carries them, but I still need to check. qWaitForWindowExposed goes under EXPECT_TRUE so a failed expose is reported. It does not abort, and the handler still returns a value. The existing cases should keep passing, and each should pin down that a typed name and a clicked model reach the saved file. The empty-answers path still rejects without showing anything.